When the delay time is not moving (no modulation, no incoming notes, and any glide already settled), the time adapter still builds a full per-sample curve every block. It renders the base, applies glide and modulation, converts each sample to seconds, and clamps every sample into the output buffer. The delay reader then treats that flat curve as if it could vary. This is wasted work on the audio thread in the most common case. The adapter should report when a block's time is a single value per channel, and expose those values, so the reader can take a cheaper path. Callers that still want the buffer filled should get the same output as today.

Right now renderApplied always calls renderBase, applyGlide, the modulation step and toSeconds on the active TimeComputer. It then writes each sample into timeBuffer, clamped to the range 0 to maxDelaySeconds, with a ternary form chosen so that NaN lands on 0. It returns nothing, so a caller cannot tell a constant block from a moving one. On the computer side I'm adding renderSteady. It refuses when there are no samples, when modulation is in use, or when a note-on arrives in follow-notes mode. When glide is active it succeeds only if the glide is settled. It also caches the seconds conversion and redoes it only when the value moves. The adapter needs to consult renderSteady first and pass the result on.

So both render and renderApplied return bool. When renderSteady succeeds, I store the two channel values in a steadySeconds member, clamp them the same way as the per-sample path, and return true. The header exposes the values through getSteadySeconds. I'm pulling the NaN-safe clamp into a small helper, limitToLongestDelay, so the steady values and the per-sample loop share one definition. That way NaN still lands on 0 in both paths. The clamp runs on both steadySeconds entries regardless of how many channels timeBuffer has. The buffer fill covers only min(2, channels).

I considered leaving the buffer always filled and only adding the flag. But the reader's steady path probably never looks at the buffer, so filling it would waste the same work. I also considered skipping the fill unconditionally, but render has existing callers that expect timeBuffer to hold seconds on return. So renderApplied takes a fillWhenSteady flag that defaults to true. A caller that reads getSteadySeconds can pass false. render keeps filling, which keeps its output identical to the old behaviour for anyone who ignores the return value. On the non-steady path with n == 0, the function still returns early without writing, now returning false. Tempo refresh still happens before the steady check, so a BPM change is applied first.

A test should check several things. A settled, unmodulated block returns true, and the filled buffer matches getSteadySeconds on each channel. With fillWhenSteady false, the buffer is left untouched. A note-on, active modulation, or an unsettled glide returns false with the same per-sample output as before. Values above maxDelaySeconds, and NaN, clamp to the limit and to 0 on both paths.